WritePrivateProfileStringW and WritePrivateProfileStringA currently accept a section, key or value that contains a carriage return or line feed. Those characters end up as extra lines in the file, which read back as keys or sections the caller never wrote. Such writes should be refused and leave the file untouched.

The header comment for WritePrivateProfileStringW says that a NULL value deletes a key and a NULL key deletes the section, and that the call fails with the last error when the file cannot be written. WriteString already rejects some arguments with ERROR_INVALID_PARAMETER before it resolves the path. It does not look inside the strings, though. A value such as "2\r\n[Other]\r\nadmin=1" becomes new lines in the file, and later reads treat them as real entries. I will reject any section, key or value that holds '\r' or '\n', setting ERROR_INVALID_PARAMETER. I prefer rejecting to escaping or stripping the characters, because a silent rewrite would store something other than what the caller asked for. NULL arguments keep their delete meaning, so the check skips them.

The check belongs in WriteString, before ResolveProfilePath and the file lock, so nothing on disk is touched. The A variant probably routes through the same path, but that still needs a look. The header comment should document the new failure. A test should cover a line break in the value, in the key, and in the section name. For each case it should check that the call returns FALSE, that the last error is ERROR_INVALID_PARAMETER, and that the file is byte-for-byte unchanged.